Search results come back from the task index as a standard vector of row positions. Every caller that builds a selection or a model from them has to copy the whole result into a Qt list first, and a broad query can match most rows, so each keystroke copies a large list. Results should arrive in the form callers already use, with no extra copy and no wasted memory held afterwards.

Today `TaskIndex::search`, `searchPlainly` and `searchDay` build a `std::vector<qsizetype>`. `search` also stores a copy of that vector in `m_last` so the next, longer query can narrow over the previous matches. Consumers such as the benchmark then construct `QList<qsizetype>(matches.cbegin(), matches.cend())` to feed `TaskSelection`. That is two full copies of a result that may hold most rows. If the index returns a `QList` instead, the copy kept in `m_last` and the one returned share data implicitly, and the caller can pass it straight on. `rowsAt` takes the same type, and `reserve` no longer needs a cast. With the vector there was always a deep copy, and keeping the vector while converting at the caller would keep both costs.

For the full scan I reserve `m_tasks->size()` so the list never reallocates while it grows. The narrowing branch reserves the previous match count. Afterwards, if fewer than half of the reserved slots are used, I squeeze, so `m_last` does not pin a full-size buffer for a small result. The test file's `plainRule` and its comparisons must switch to `QList` so `QCOMPARE` and `!=` compare like types. The tests should keep checking that narrowing and fresh searches agree with the plain rule on every prefix, including empty results.